Base64 encoding and decoding lives inside the minisign verifier, while the telemetry code has its own string-based helpers. The result is two implementations that behave differently on bad input. The signing tool and the tests should use one strict base64 routine shared across the launcher, not one tied to minisign.

This signing tool calls Minisign::encodeBase64 in keyLine and Minisign::decodeBase64 in readSecretKey. Those functions sit in the minisign verifier's namespace and next to its own alphabet table, yet base64 has nothing to do with minisign. Telemetry meanwhile uses a separate Base64Encode/Base64Decode that works on std::string and reports failure only as an empty result. I am moving the strict codec to a general crypto/Base64.h under the Launcher namespace and dropping the copy from Minisign.h. Keeping a forwarding alias in Minisign would leave two names for one thing.

Here the change is small: add the include and call Launcher::encodeBase64 and Launcher::decodeBase64. The signature stays pointer-plus-size for encoding and an optional byte vector for decoding. readSecretKey's check stays as it is: the result must be present and exactly kSecretFileBytes long. The tests that rebuild legacy signatures also need their calls changed. A test should show that a malformed or wrong-length key line is still rejected with "not a minisign secret key file", and that keys written through keyLine can be read back.